The retention group in the options dialog does not say that its values are only the defaults a newly created set starts with, or that 0 switches a rule off. Users may think they are changing existing sets. The group needs a title that says both.

The constructor of COptionsDlg calls SetUpRetentionControls(this) to build the retention controls. That helper is probably shared with the per-set dialog, so it gives the group a generic title. In the options dialog that title is misleading, because these numbers only seed new sets. I would rather not add a title parameter to the shared helper for one caller. Instead, right after the helper runs, I look up the group box by the object name the template gives it, "group" plus ControlId::RetentionGroup, limited to direct children. Then I set a translated title: "Restore points a new set keeps (0 turns a rule off)".

findChild returns null if the name or parentage ever changes, and this code would then crash. So I still need to check that the group really is a direct child named that way. The new string also goes through tr, so the Russian translation file needs an entry. A test should open the options dialog, find that group box and check its title. It should also confirm the per-set dialog keeps its own title.